The constants in this file are named in camelCase, the same as ordinary variables and functions: the Enter and Esc key literals, the arrow-key turn step, the reach and side of the table of precomputed flank offsets, and the prefetch distance in the level drawing loop. Next to the scan codes, which are already upper case, a reader cannot tell at a glance which names are fixed at compile time. The wanted outcome is that these compile-time constants follow the project's upper-case convention, in line with the other files being brought to it, while behaviour stays exactly the same.

The file keeps its constants in an anonymous namespace, plus one inside `drawLevelPicture`. `enterKey` and `escKey` are `rtLiteral`s that `isEnterOrEsc` and `applyKey` compare against. `turnStep` is the 5-unit step that `applyKey` passes to `turnViewA` and `turnViewB` for the arrow scan codes. `knownReach` and `knownSide` size and index the `knownFlanks` cache: a square of side 2·64+1 that `flanksFor` fills lazily for whole-unit extents within ±64. `lookAhead` is how far down `drawOrder` the loop prefetches the segment columns. All of them read like variables, even though `SCAN_LEFT`, `SCAN_UP` and the others, used in the same switch, are already upper snake case. That mismatch is what I am fixing.

The plan is a straight rename: `ENTER_KEY`, `ESC_KEY`, `TURN_STEP`, `KNOWN_REACH`, `KNOWN_SIDE` and `LOOK_AHEAD`. I apply the rule only to names declared `constexpr`. `flankColor` stays as it is, because it is a `const` local initialised from `rgbColor(...)`, a value the code computes rather than a compile-time constant. The loop counters and the cache entry's fields are not constants either and keep their names. I also rename `lookAhead`, even though it is local to a function. Leaving it in camelCase would bring back the ambiguity for the one constant a reader meets inside a loop body.

Every constant here has internal linkage or is local to a function, so no other translation unit can refer to these names. The only uses to update are in this file: the four key comparisons, the four arrow cases, the bounds test and index arithmetic in `flanksFor`, the array bound in `knownFlanks`, and the prefetch condition and index in the draw loop. I will search the whole file for each old name, comments included, so that nothing is left behind. The build will catch any reference I miss.

Other files are getting the same treatment, and they need a look for one thing in particular. A mechanical rename can catch a function parameter or a comment that happens to share a constant's name, and it can also miss one member of a group declared together. I will check those files separately rather than assume they are consistent. This file does not have that problem, because none of its parameters or locals shares a name with a constant.

On edge cases, the meaning of the code must not move. The bound `entries[KNOWN_SIDE * KNOWN_SIDE]` must stay the same size, and the `static_assert` on `sizeof(entry)` is unaffected. The range check must keep its inclusive `>=` and `<=` on both axes, and the index offset must still add `KNOWN_REACH` to both `ix` and `iy`. `applyKey` must keep the negative step for left and up and the positive step for right and down. The prefetch guard `m + LOOK_AHEAD <= n` must keep its exact comparison.

No new test is needed, since behaviour does not change. What must hold is that the file builds cleanly and that the existing behaviour stays pinned: Enter advances a level, Esc quits, each arrow turns the view by the same step in the same direction, and pictures drawn with the flank cache look identical to before. A quick run through a few levels with the arrow keys will confirm it.